Several GUI test fixtures each define their own small helpers. One converts a QString to std::string, one builds a QString from a UTF-8 literal, and one "signs in" a user by setting the session's user name and rights letter. These copies are identical and can drift apart. The test support should offer one shared way to do each, and every fixture should use it.

In this lists test fixture, the anonymous namespace defines its own `str` and `u8`. The fixture also has a protected `signIn(rights)` that writes "maria" and the given rights into `root.session().CurrentUser`. `SetUp` calls it with "D", and the main-window command test calls it again with "V" to check that the rights gate refuses the command. The items, counterparties, chart and efk test files carry the same code. The chart fixtures use "admin" as the user, with the arguments in the opposite order. The shared test header already has an inline `u8`.

I am putting `str` next to `u8` in the test namespace. I am giving `DataRoot` a `signIn(rights, userName = "maria")`, because the DataRoot owns the session, and the default covers the common case. Chart passes "admin" explicitly. Here I replace the local definitions with `using test::str` and `using test::u8`, and call `root.signIn`. Behaviour should stay the same. The rights-refusal expectation after signing in as "V" must still hold, and that is what the existing test already pins down.